When devices are rebooted from the reboot page, the confirmation question always uses the plural. With one device checked it reads "This acts on 1 devices. Continue?". It should say "1 device" for a single device and keep the plural wording for two or more. This wording is the last prompt before a reboot, so it should read correctly.

The reboot page's OnClickReboot asks a confirmation question before it marks, registers and submits the checked devices. As far as I can tell it builds that text from TextTable entry 332 with the checked count filled in, whatever the count is. So one checked device produces "1 devices". The text comes from an indexed table, not from Qt's tr with %n, so Qt's plural forms are not available here. The simplest fix that fits the table is a separate singular entry, 344, chosen when exactly one device is checked, with 332 kept for every other count. Any translations of the table probably need the new entry as well, and that still needs a look.

The test should check the rendered English for one, two and four checked devices. It should also check that the text matches the table entry the page is expected to pick, so the two cannot drift apart. Each question is answered with ResultCancel, and the test checks that no task is ever submitted, because cancelling must still stop the reboot. I uncheck all devices between cases so the counts do not carry over. Zero checked devices probably asks no question at all, so I leave that count out.